Building the twiddle tables takes longer than it should. Every entry forms its angle in extended precision and then immediately takes the cosine and sine of it, one group after another, so each entry waits on the slow long double arithmetic before its trigonometry can start. The in-cache stage table and the wide-stage table also fill themselves through two separate copies of the same loop. I want the tables filled faster, through one shared fill path, with every stored value (re, re+im, im−re) staying bit-for-bit identical to what Twiddle returns today. Transform output must not change at all.

Twiddle(a, b) does two things in one body. It forms θ = b·2π/a in long double, multiplying by the reciprocal when a is a power of two and dividing otherwise, and rounds it to double. It then returns (cos θ, −sin θ). FillTwiddles calls it for each group from g0 and stores e, sum and diff. InCacheStages has its own copy of that loop for every le up to block, writing at offset h − 1.

The cost comes from the dependency chain. Each iteration's cos and sin wait on that iteration's extended-precision product and possible division, so little overlaps. My plan is to split Twiddle into two static halves, TwiddleAngle and TwiddleOfAngle, declared in the header with a short comment. Twiddle becomes their composition, so its results cannot drift. FillTwiddles will then work in runs: first compute the angles for up to kGroupChunk groups into a small stack array, then take cos and sin of each. The long double work is then grouped together and no longer holds up the trigonometry. I am reusing kGroupChunk as the run length, which is probably the chunk constant the wide stages already use, but its value and type still need a look: std::min needs it to match unsigned, and the array size needs it to be a compile-time constant. I considered a recurrence or a cos/sin rotation to get each twiddle from the previous one, but that changes rounding and breaks exact equality with Twiddle.

Next I will replace InCacheStages' inner loop with a call to FillTwiddles(le, 0, h, e + h − 1, sum + h − 1, diff + h − 1). That gives both tables a single path. The last run can be shorter than the chunk, which the min handles, and groups of zero skips the outer loop entirely. Indices are first + i into the outputs and g0 + first + i for the angle, so offset starts work as before.

A test should check that FillTwiddles agrees exactly, by bitwise comparison and not a tolerance, with Twiddle-derived e, sum and diff. It should cover power-of-two and other le values, nonzero g0, and group counts below, equal to and above a multiple of kGroupChunk. It should also confirm that Transform output is unchanged.